Files ending in .wma, .asf and .wmv are recognised by type, but the audio file loader reads nothing from them. Their type row has no stream loader, so properties such as duration and bitrate stay empty while every other supported format fills them in. Windows Media files should be read like the rest, so callers get real stream information for them. Tags for them are handled elsewhere and need not change.

Today FindTypeRow matches .wma, .asf and .wmv to atWMA, atASF and atWMV, but their loader and tag loader are both nullptr. So after the type is found, nothing parses the stream. Ogg, APE, MPC and AAC each have a reader header included, a unique_ptr member built in the TAudioFile constructor, and a Load* member in their row. I will follow that same pattern. I include the WMA reader header, forward-declare TWMAFile and add an FWMA unique_ptr member in the class header, build it in the constructor after FOGG, and point all three rows at a single LoadWma. One loader fits all three because they share the ASF container, and a separate loader per extension would only copy code. The tag loader stays nullptr, as it is for Ogg, since WMA attributes go through the separate WMA_* exports.

I still have to write LoadWma, probably copying values from FWMA into the shared fields the way LoadOgg does, and check that ResetValues clears whatever it sets. A .wmv holding video, or a file that is not valid ASF, should leave defaults in place rather than keep stale values from the last file. Tests should load a small .wma and an .asf and check duration and bitrate. They should also check that a truncated file loads without crashing and reports nothing.